The picture the sun and moon window writes in batch mode does not end up under the name the user chose. Whatever is typed in the settings or picked in the file dialog, the name comes back in capitals and the extension is always forced to ".gif". On a case-sensitive system the picture and its ".bak" copy then land beside, or mix up with, a file of the same name in a different case. The picture, its backup and the saved setting should all use the name and extension exactly as given, with ".gif" only when no extension is given.

Today the "gif_file" key is read the same way as "track_file": the text goes through SplitAndResolveFileName into a DateiName, and that record is kept as is. The dialog in PositionLabelClick does the same and then rebuilds the record with a fixed ".gif" extension. BatchImage then works only from gifFile.dir plus gifFile.name. It appends ".gif" for the target and ".bak" for the backup, checks the target with FileExists, copies it with CopyFileKeepDate, and hands the bare base to ConvertPictureToGif. WriteINI saves the name through the same resolving path helper that it uses for the track file.

The cause is that the file layer upper-cases the name when it splits a path. For the track file that does no harm, because the file is looked up, not created. For the picture it matters, because the program creates that file, so the spelling it uses becomes the file's real name. On top of that, ".gif" is hard-wired in three places, so any other extension the user gives is lost. On a case-sensitive file system, resolving "sky.gif" may also land on an existing "SKY.GIF", or the other way round.

I want one small helper that turns a picture path into a DateiName. It keeps the folder as the file layer resolves it, since the folder already exists. It takes the extension from the text, or ".gif" when there is none, and the name letter for letter from the text through BaseNameAsWritten. I will use it both for the settings key and for the dialog result, so that the two cannot drift apart. I am not changing SplitAndResolveFileName itself, because the track file and probably other callers rely on what it does now. The dialog's suggested file name becomes gifFile.name plus gifFile.ext.

On the writing side, BatchImage should build the full target with UserFileNativePath(gifFile.Path()), which keeps the user's spelling even when a file of that name exists in another case. The backup uses the same function on dir, name and ".bak". I will test whether the target exists with QFileInfo::isFile on that native path, and not with FileExists, which probably resolves names loosely. The copy then has to go through a native-path copy that keeps the date. That also means the GIF writer has to take a complete native file name, not a base it extends itself, so I need a ConvertPictureToGifFile variant next to the old one. WriteINI must save the user-spelled native path, again through UserFileNativePath, or the spelling would be lost again on the next start.

Edge cases to keep in mind. A path with no name must still be ignored, as it is today, so the helper returns early and both callers keep the old value when the name is empty. A path with no extension gets ".gif" appended before the name is taken, so that BaseNameAsWritten sees a normal file name. An empty gifFile must still be written as an empty setting. The ".bak" backup sits beside the target under the same name spelling, not beside some other-cased twin.

A test should cover several cases. A gif_file value in mixed case with a ".png" extension should read back with the name unchanged and ext ".png". A value with no extension should come back as ".gif". A WriteINI and read round trip should keep the spelling. A batch run next to an existing file of the same name in another case should write exactly the named file and its ".bak", and leave the other file alone. The dialog should offer the full current name with its own extension.